Two things on the installer's destination page work badly. Choosing another drive keeps the browsed path and only swaps the drive letter, even when that drive has no such folder (or has a file by that name), so the page lists a directory that does not exist. Going Back from the page and returning also throws away whatever the user typed, and shows the earlier installation's proposal again. Choosing a drive should land on a directory that really exists there, and the typed destination should still be there when the user comes back.

Today the drive list's code-1 notification overwrites browseDir[0] with the chosen letter, and only when browseDir is not empty. Nothing checks whether the result is a directory. OpenDestinationPage always fills the entry field from FindPreviousInstallDir, so text typed before going Back is lost. The Next handling reads the field into a fixed char buffer of kMaxPath + 1 bytes.

I want one helper, BrowseDirOnDrive, that rewrites the letter and asks QueryPathInfo about the result. It falls back to the drive's root when the query fails or the path is not a directory, and also when dir is shorter than three characters. It replaces the blind letter swap, and the emptiness guard goes away because the helper covers short paths. The folder is deliberately not remembered per drive: going back to C: after browsing D:\TOOLS gives C:\. Reading the entry field moves into DestinationEntryText, which sizes its buffer from WinQueryWindowTextLength, so the full text is read back even at the field's 400 characters. Next and Back both use it. Back stores the text in a new optional destinationEntry in InstallState, and the page shows that text instead of the proposal when it opens again. The Next path also gets a destination check that judges drives the same way the drive list offers them. So kMinimumDriveMegabytes leaves this header, probably for the check's header, and the drive loop's comment should point at IsOfferedDrive.

The tests should cover three things. Selecting D: while browsing C:\APPS, where D: only has a file named APPS, gives "D:\" both in browseDir and in the entry, and lists only TOOLS. Going back to C: then gives C:\. Kept entry text comes back on reopen and reads back unchanged. A 402-character string set into the field reads back as exactly its first 400 characters.